Text files saved with a UTF-8 byte-order mark at their start break reading. The mark ends up glued to the first line or field, so the first record no longer parses or compares right. Every file reader should ignore a leading mark. That includes the EOD chunked reader, the line readers and the whole-file reader.

ReadEodFileLines currently opens the path and refuses anything that is not a regular file. It then feeds the bytes, `chunkSize` at a time, to an EodLineReader, calling `onChunk` once per chunk. Nothing treats the first bytes specially, so a file written with a leading UTF-8 BOM hands the handler a first line that starts with those three bytes. The other readers, ReadTextLines, readWholeFile and LineReader, are getting the same treatment, so the EOD path has to match or its first record would still be misread.

I'll strip the mark only at the very start of the file, before any bytes reach the EodLineReader, and not inside the line handler or the reader class. The mark can straddle chunks when `chunkSize` is tiny, so the check must not assume the first chunk holds three bytes. Only a complete mark should be dropped. A file shorter than the mark, or one that starts with only part of the mark, must pass through unchanged. A mark later in the file stays as data. Tests should cover a BOM file, a BOM-only file (no lines), and a BOM file read with chunk size 1. They should also confirm that `onChunk` still runs once per chunk read.